Analysis method 5, the correlators, can be chosen in the settings, but today it is refused with "Метод обработки корреляторами в этой версии программы недоступен". It needs to work like the other pitch methods. It should turn audio into spectrum rows and note events that follow the settings, including its automatic tuning switch. It should also be reachable from the converter's audio-to-notes route. Users who pick the correlators should get a melody, not an error. The tests that cover dispatch, cancellation and the method list need to treat the correlators as a supported method.

Right now AnalyzeAudio sends pmFFT, pmSensors, pmImprovedSensors and pmNone to their analyzers. For pmCorrelators it throws a runtime_error with kCorrelatorsUnavailableText. Any other value gets an invalid_argument with kUnknownPitchMethodText. The dispatch tests in this file reflect that. The correlators appear only in the refusal test, as a case carrying the "unavailable" text and invalidArgument set to false. Dispatch and cancellation loop over only the first three real methods.

Method 5 is being built the same way as method 3. There is a correlation detector with the same row-by-row feeding, and RunDetectorCorr1 drives it over the analysis grid. An AnalyzeDetectorCorr1 wrapper clears gs.selSpec.items and sets gs.selSpec.step to gs.step. It collects events exactly as AnalyzeDetectorKV107 does, but the only input it takes from the settings is apCorrATune. I follow the KV107 shape rather than inventing a new output path. That keeps selSpec filled the same way and lets the grid, progress and cancel hooks work unchanged. The dispatcher case then just returns the new analyzer instead of throwing.

In this test file, DispatchesToTheMethodOfTheSettings gains pmCorrelators. The final else is split so pmImprovedSensors keeps its explicit branch. The new else calls RunDetectorCorr1 with halgdat().Value(apCorrATune) != 0 and the same sink and event collector. This checks that AnalyzeAudio's rows and events match a direct run of the method for ticks 7, 10 and 23. The assertions that selSpec.step equals gs.step and that a chord yields events now cover the correlators as well as method 3.

The refusal test loses the method-5 case, because that method is no longer refused. Its name should drop "Unavailable", since only unknown methods remain: 0 and 6, both invalid_argument with kUnknownPitchMethodText. CancellationPassesOnAndKeepsTheRowsWritten gains pmCorrelators. Cancelling at the second tick has to pass through the new detector loop and keep the rows written so far, like the other methods. That depends on RunDetectorCorr1 calling the same tick check, so it is worth pinning here.

Outside this file, the converter method list and the hconv audio-to-notes test add pmCorrelators, so the melody has to be found through the full pipeline. The detector's own tests check the detail. Events should be the correlator bands sounding throughout a row, with levels taken from a resonator bank fed the same samples. The tuning pre-pass should hold a detuned, wavering tone on one band from the first rows. Whether kCorrelatorsUnavailableText is still used anywhere needs a look; if not, it can probably go.